Messages whose file names are not valid UTF-8, for example ones carried over from another system, show garbled or internal names in the error messages about opening or saving them. Saving also gives no way to know what was actually written to disk, so later saves cannot tell our own write apart from someone else's change. Errors should show the name as the user sees it in the list, and a save should be able to report the state of the file it wrote.

In this file, openMessageFile and TRichEdit::SaveToFile build their EFileError texts ("Impossible d'ouvrir le fichier…", "Impossible de créer le fichier…") straight from the path. Such a path can carry raw bytes for a name that is not UTF-8. The list box, the window title and the tray balloon probably go through DisplayFileName for this reason, so the two error messages should use it too. I only need to wrap the path in the arg() calls. The real open and write still use the unchanged path.

SaveToFile also needs an optional FileStamp out-parameter, defaulting to nullptr, which I pass on to ReplaceFileContent. That way BTN_COPYExecute can record what it wrote to _DERNIER.RTF through NoteFileWritten. The header only needs a forward declaration of FileStamp. Existing callers keep compiling without changes. I would test two things. First, a failed save of a byte-carrying name should report the displayed form in the error. Second, the stamp filled in on success should match the file that was actually written.